When a run is stopped with a grace and the child answers the request by exiting on its own, the console reports exit code 0 on its Exit line. Its own status is then the stop signal plus 128, and the exit code the child chose is lost. A child that exits by itself has ended by itself, so its own exit code should show in the report and become the console's status. A child that is really killed after ignoring the request should still report 0, and the console should still exit with the signal it stopped on.

Today `Reap` gives the caller's kill code whenever `stop_asked` is set. A child that traps TERM, prints "bye" and exits 3 is therefore reported as `Exit[ExitCode:0]`, and this console test expects `128 + SIGTERM` from `Finish()` for every case. That mixes two different endings. One is a child that ends by itself after being asked. The other is a child that we end by a signal.

I want the wait status to decide. A child that exited keeps its own status, whether it exited while a stop was already under way or as its answer to the request. It should report the kill code only when it died by the signal we sent: SIGKILL, or SIGTERM if we asked. I prefer this to checking whether a stop was requested, because a request does not say how the child ended. The wait status does. When the child was reaped and no status is known, we probably still have to treat it as stopped if we had asked for a kill.

In the console test, each case gets its own expected status. The trapping child should give `Exit[ExitCode:3]` and a status of 3. The child that ignores TERM and is cut short by the second signal should still give `Exit[ExitCode:0]` and `128 + SIGTERM`. The posix stop tests change too: a child that answers now gives reason `erExited` and `exit:3`, including on a time-out. A race test, in which exits land around the time-out, should check that the code, the reason and the status always agree.